The point-capture handler still speaks in the old form-designer names. It uses Form5 for the values window, Picture1 for the canvas, Label19 for the points-file label, and Text6 and Text7 for the real x and y boxes. Anyone reading it has to keep a mapping in their head to know which window or control is meant. The same names run through the automatic extraction and graph-opening code. I want these to read by what they are: the values window, the canvas, the points-file label, and the real-x and real-y boxes. Nothing a user sees should change, including the Turkish messages.

Today the point-capture handler works in designer names throughout. createValuesWindow builds a Form5. setListColour looks up SecondaryWindow::Form5 and casts the result to Form5. showValuesWindow returns a Form5 pointer. press draws the marker on c.Picture1, writes the points file name into c.Label19, and puts the computed readout into c.Text6 and c.Text7. connectPointCapture registers the factory under SecondaryWindow::Form5 and connects GraphCanvas::mousePressed from Picture1. It all works. The trouble is that none of these names tells a reader what the control does, so every touch of this code means a trip to the layout to decode them.

The cause is naming, not behaviour, so the fix is a consistent rename that keeps every call the same. The types and identifiers I use are the values window class (ValuesWindow), its header, its SecondaryWindow enumerator, and the members canvas, pointsFileLabel, realXBox and realYBox on MainWindowControls. A lighter option would be to leave the old names and add aliases or comments. That would leave two vocabularies in the code, and the next reader would have to check whether the two are really the same thing. Since the enum value, the class, the header and the controls struct are shared by several handlers, I rename them once and update every user rather than mapping names locally.

The edge cases are about keeping behaviour exactly as it is. Several things must be carried over unchanged. The factory must still install the event filter and apply the stored listColour_ when it is set. The lookup in setListColour must still use loaded(), so it does not create the window. showValuesWindow must still go through window<...>() and must keep the handBackFrom_ logic for an invisible window while the main window is active. The comment about showing the window without activation has to name the new class, or it will point at a type that no longer exists. The message shown when the point record cannot be written is only reflowed; its Turkish text and its arguments stay exactly as they are. The int16 limit on pointCount is untouched.

Other code has to move at the same time, or the build breaks. The automatic extraction handler uses Picture1 for picking, preview, placement and the picture it searches. The graph-opening code uses Form3 (becoming GraphChooserWindow), Label16, Text1 through Text4, Label6 through Label9, Check1, Check2, CheckTiltedAxes and Command4 through Command7. The line-start code also uses Command12, Text5, and the static Form5::lineColor. All of these take descriptive names such as x0AssignButton, y2ValueBox, xLogarithmicBox and lineNumberLabel. The MainWindowControls definition, the window registry's enum, and the values window header itself probably need a look too, along with any tests or other handlers that name them.

The order of the lists that get enabled and disabled matters less than membership. Still, I keep each renamed list at the same length and with the same members, one for one, so that no control drops out of the lock or unlock set during the rename. That is the one place where a typo could change behaviour quietly: for example, losing y2AssignButton from the disabled panel would let a user edit calibration after a line has started.

A test should pin down what the rename must not change. A canvas press on a started line should draw a marker, put the points file name in the label and the readout in the real-x and real-y boxes, and show the values window without activation, creating it when missing. Its list colour should follow setListColour, whether the window already exists or is created afterwards. Starting a line should disable exactly the calibration panel controls, and blanking the calibration entry should re-enable its set.